The file-local constant holding the total stop range in the LogShaper code uses a "k"-prefixed name. That prefix doesn't fit the naming style used by the neighbouring `stopsBelow` and `stopsAbove`. Rename it to match those names so the code reads consistently. Behaviour must stay exactly as it is.

Inside an anonymous namespace, the code defines `kStops` as `stopsBelow + stopsAbove`. Both `place` and `linear` then use it. `place` divides the shifted log2 of `linear / midGrey` by it and clamps the result to 1. `linear` multiplies by it before `exp2`. The "k" prefix clashes with the plain lowercase names `stopsBelow`, `stopsAbove`, `midGrey` and `bottom()` it sits next to. So I'm renaming it to `stops` and updating both uses.

The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. The only thing to watch is shadowing. The function `linear` has a parameter called `place`, which is also a function name, so this file already tolerates a local name hiding a function. `stops` doesn't appear to collide with any other name here, but I should check the header to confirm. Behaviour is unchanged. A round-trip test of `place` against `linear` would probably be enough to cover it.